Two things go wrong with the lab notifications. After an emergency stop, the message that the preparation ended only goes out once the operator acknowledges the stop, and if nobody does, it never goes out. Also, alarms the reactor reports right after the console opens its ports are sent before the registry has named the reactor. They carry the device's own name or "reattore senza nome" when they should carry the registry name. The emergency stop should end the preparation at once, and early messages should wait for the reactor's name.

Today `Notifier::onProcessEvent` takes only the event and keeps its own small copy of the process. It stores `m_running` and `m_temperature` from every `StatusDecoded`. It stores `m_registryName` and `m_reportedName` for `reactor()`, which falls back from the registry name to the reported name to "reattore senza nome". It sends every message as soon as the event arrives. In the tests, `marker` hands a `PreparationEnded` to the notifier with the event alone. The emergency-stop case expects only the `emergency_stop` message. The case where the link is lost and comes back during an emergency expects no message at all. That matches a tracker that keeps the run open until `EmergencyAcknowledged` and then closes it as "stopped".

There are two separate causes. The first is in the preparation tracker. An emergency stop that nobody acknowledges leaves the run open, so its end is never told. I want the stop to end the run there and then with outcome `emergency_stopped`, shown in Italian as "arresto di emergenza", whether or not it is acknowledged. The second cause is timing. The registry is read a moment after the ports open. Anything the device says first goes out under the wrong name, because the notifier names the reactor from whatever it has at that instant.

I won't patch the notifier's own name fields. Instead, each event will arrive together with the `ProcessState` that the shared fold already keeps. The tracker's callback will take `(event, state)` as well, and the lab status tests will go through a feed that builds that state. The notifier then reads the name, the last temperature and the run name from the state through small static helpers. It no longer keeps a second copy that can drift from the fold. Keeping the private fields and merely delaying sends would still leave two ideas of the reactor's name.

For the wait, a message becomes something that turns a reactor name into a final text. Before the console has started, and while the state has no device name, such messages queue. Once a name is known or `ConsoleStarted` arrives, the queue is released and every message is built with the name at that moment. The edge cases are these. If no name ever comes, the start-up still ends and the queue goes out as "reattore senza nome" rather than being held forever. The queue needs a cap, with a warning when a message is dropped. Status datagrams tell nothing at all. An alarm episode that the record saw begin before this console started should probably be ignored rather than told again.

`Notifier::PageUrl` leaves the notifier along with its `QSysInfo` and `QUrl` includes, so its test here goes too. Whatever builds the page address now probably needs its own test, and that still needs a look. `marker` must take the feed and pass `feed.state()`, so the test feed has to expose its state. Both call sites change to match.

The tests should pin down four things. The emergency case now ends with a `preparation_ended` titled "R1: preparazione \"Lotto 7\" arresto di emergenza" with "Durata: 0 s". The link-lost case now tells that same end. A new test raises `HeaterFault` at t0 with a running status, optionally names the device "R1" at t0+500, and starts the console at t0+600. It expects exactly one message. With a name, its title is "R1: Rilevato problema nel riscaldatore". Without one, it is "reattore senza nome: Rilevato problema nel riscaldatore". That proves the message waited and was neither lost nor sent twice.